The benchmark tool has measure groups for engine, reports, window, chapters, volumes, recalc, documents, archive, transfer and import, but none for verification. Verification timings cannot be measured today. Add a verify group that runs by default and can be selected by name through the existing group option.

The benchmark driver's main parses an "only" option listing comma-separated groups. It then runs each measure group guarded by wanted(name), passing the opened data ("ours") and sometimes a cache subdirectory, as import does. Verification has no group, so nobody can time it or pick it with --only. I follow the existing pattern. I include a new verify_measures header that declares bench::runVerifyMeasures, and I call it after the import block under wanted(u"verify"_s). I also add "verify" to the option's help text so users can discover it. Unlike import, it probably needs no cache directory, so it takes only ours. That is simpler than giving it a cache path it would not use.

The header and its implementation still need to be written and added to the build, which is outside this file. A check should confirm that --only=verify runs just this group and that the default run includes it.